Only the optimal solution (otima.txt) can leave meetings out of its grid today, and they are tracked in one global list that only fora_da_grade.txt feeds. The spreadsheet plan (plano.txt / alocacao.csv) also needs to say which of its meetings fall outside the grid. Its report should list and count those meetings in the same record format, without confusing them with the optimum's.

Right now the header exposes two globals: `left_out[section][m]` and `left_out_count`. `mark_left_out` fills them from a grid. `write_left_out_file` writes the header plus one `section|weekday|hh:mm|hh:mm|` record per meeting. The reader marks what fora_da_grade.txt names. The record loop and the parsing sit inside the file writer and reader, tied to those globals. So a second solution can't hold its own set of left-out meetings or reuse the format. I'll bundle the marks and count into a `LeftOutMeetings` struct and keep one instance, `left_out`, for otima.txt. Clearing becomes `clear_left_out(meetings)`. Record writing and reading become `write_left_out_records` and `read_left_out_records`, the reader taking a `WrittenFile`, so the header now includes written_lines.hpp. The plan file can then carry the same records after its "Fora da grade" line. Giving the existing globals a second meaning would have tangled the optimum and the plan, so I'm not doing that.

`named_meeting` has to take the target set. It should also reject a section number outside 1..section_count before calling `find_meeting`, since records now come from more than one file. Callers of `left_out_count` must move to `.count`. The HTML summary picks its list per solution kind, and `figures_of` takes a kind instead of a bool. A test should read records back from what `write_left_out_records` writes and get identical marks. It should check that a duplicate record, an out-of-range section, and a file that ends before the count is reached are each refused.